The fast decoding kernels need to agree exactly with the exact decoding path. That holds for any separator byte, including digits, '.', ',', CR or NUL, and for number texts that read as a code but that the encoder never writes, such as "015" or "0,5". I also want an x86-64 kernel set that runs when the processor has the needed AVX-512 features, and it must give exactly what the portable set gives.

Today `Kernels::decode` takes only `p`, the first byte of a token, so a kernel cannot look at any text before it. That is tight for a wide vector kernel, which probably wants to load a window that starts before `p` or check the byte ahead of a token. I am adding a leading `text` argument, the start of the cipher text, so a kernel knows how far back it may read. Its "stops where too little text is left" rule now covers text before `p` as well as after. `Dekryptera` passes `cipher.data()`. The portable `Decode` forwards `text` to `DecodeLoop`, which leaves it unnamed and keeps its current logic. The SSE2 and AVX2 `decode` functions still need a look so they match the new signature.

I am also tightening the contract wording from "number texts of the table" to "number texts the encoder writes". A kernel that only parses digits could accept "015", "0009" or ",5" as a code. The exact path probably treats these differently, so each fast set has to hand them to the slow path. The tests should pin this down by adding those tokens to the hand-off cases. They should also build random ciphers under separators such as ',', '5', '0', '\r', '\0' and 'x', and check that every kernel matches the exact path, including the failure token and line.